The UserMessagesWindow test builds its message log by hand: a manual clock, a log, switching off stderr echo, and then clearing the log directly. The other tests get all of this from the shared log-capture test support. This test should use that same support, so its setup and cleanup stay consistent with the rest and it carries less boilerplate.

Today the test constructs a ManualClock, wraps it in a UserMessageLog, calls SetEchoToStderr(false) so the test output stays quiet, and appends "one\r\n" before building the UserMessagesWindow. At the end it calls log.Clear() and expects the view to empty. That duplicates what the shared LogCapture support already provides. Judging by the RecordingFiles test's use of m_log.Log() and m_log.Clock(), that support pairs a log with a clock. I plan to use its ScopedLogAndClock helper here, constructed from a default CalendarTime. I route appends through s.Log() and the final clearing through s.ClearMessages().

With that, the includes for Clock.h, UserMessageLog.h and QtPrinters.h collapse to the single LogCapture.h include. I still need to check that LogCapture keeps QString printing readable in EXPECT_EQ failures, and that it silences stderr echo as the old code did. The assertions themselves stay the same. Appending "three" while "ne" is selected must still land at the end, giving "\none\n\nthree\n". After clearing, the view must be empty, which pins that ClearMessages reaches the window the same way Clear did.